While images are being processed, Ctrl+Q does nothing. During a run the activity window stands in for the drop window, but it has neither the application's context menu nor its keys. Other Orlix windows, such as Preferences, never respond to Ctrl+Q either. On desktops without a theme the standard Quit binding may not map to any key at all. Ctrl+Q should work from any Orlix window while a run is going. It should bring up the usual "are you sure" question. Cancel must let the run carry on. Quit must stop the run cleanly, leaving no half-written files, and then exit.

Today the menu is wired only to the drop window. `OperationsWindowController::setMenuActions` adds each action to that window, forces every action's context to `Qt::WindowShortcut`, and sets the actions context menu policy. `QtStandardWindows` holds the action list to make that call. The processing environment's factory just returns a fresh `StackViewActivityWindowController`. The activity window that replaces the drop window during a run therefore has no actions, and a window-scoped Ctrl+Q in it goes nowhere. Quit is also bound through `QKeySequence::Quit`, which a platform with no desktop theme may leave unbound. So even the drop window cannot be relied on.

I want one way to give a window the menu, and to give it to both the drop window and the activity window. An `ApplicationMenu::attach(QWidget*)` that adds the actions and sets `Qt::ActionsContextMenu` does that. `QtStandardWindows` then takes a callback that attaches the menu, not a raw action list, and `setMenuActions` can go. The factory in `OrlixApplication` loads the activity window, attaches the menu and returns it. Because the menu is created just after the factory lambda, the lambda has to capture `this` and read `menu_` when it is called.

For other windows, such as Preferences, I do not want to hang the whole menu on them. Only Quit needs to reach there. So Quit gets `Qt::ApplicationShortcut` and an explicit Ctrl+Q instead of the theme-dependent standard key. The header comment should say that this works in every Orlix window while a window carrying the menu is shown. That is how Qt application shortcuts behave: the action still has to live on some shown widget. The other items keep the default window context, since `attach` no longer touches the contexts.

The confirmation dialog currently sits in an anonymous-namespace helper inside the application file. A test cannot use the real question from there. I will move it to its own `QuitConfirmation::askWhileProcessing` with the same text, buttons and dialog preparation. Then the application and the test share one implementation. The includes that only the dialog needed (Localization, WindowPresentation, QMessageBox, QPushButton, QAction) leave the application file.

The test should drive the real stack. That means an `AppDelegate` whose activity factory attaches a real `ApplicationMenu`, the real confirmation, and an `exit` that records the status. The run uses 30 noise JPEGs under a `ScopedManualClock`, so batches only fall due when the clock advances and the run is still going when the key arrives. `exec()` blocks, so a short `QTimer` has to find the active modal `QMessageBox`, record its text and click the named button. The first check is that the activity window's actions equal the menu's actions and that its context menu policy is the actions one. Then Ctrl+Q in the activity window, answered with Cancel, must show the exact question and leave `exitStatus` empty. Advancing the clock must still queue more images, which proves the run went on.

Next, Ctrl+Q in a plain shown `QWidget` with no menu, answered with Quit, must show the same question and exit with status 0. Fewer than 30 outputs ending in "-orlix" must exist, and no file in the input folder may start with a dot. That pins down cancellation without partial writes. I must reset the delegate and drain the loop before clearing the main-queue executor in the fixture's teardown. I also still need to check how termination of the image utilities interacts with that teardown.